Id-bearing tags are written in several pieces even when the id needs no escaping, and a null id takes its own branch. Text elements already go out as one piece when the value is plain. Id tags should do the same: a plain id, or none, should produce the whole line in a single call, and escaping should happen only when the id really needs it. The scan that decides "plain or not" should exist in one place, not be copied between writers, so the two paths cannot drift apart.

Today `Line::Escaped` scans the text for the first byte not marked in `kPlainBytes`. If none is found it adds the text whole; otherwise it hands off to `EscapeXmlSpans` with the plain prefix length. `WriteIdTag` always writes the opening `<name id="` as one `AddAll`, then calls `Escaped` only when `id` is non-null, then writes the closing quote and end as a second `AddAll`. So even a plain id costs three pieces. `WriteTextElement` has its own copy of the same prefix loop and already takes the one-piece path when the whole value is plain.

I am pulling the loop out into a free `PlainLength` function and using it in both writers. `WriteIdTag` will treat a null id as an empty view. An empty value is plain, so null and empty ids both produce `id=""` through the single `AddAll`, where a null id now takes two. When a byte needs escaping, it writes the opening, passes `value`, `false` and the precomputed `plain` to `EscapeXmlSpans` with a lambda that adds each span to the line, then writes the closing part. `Escaped` has no callers left, so it goes away instead of staying as a second copy of the logic. I still need to check that nothing elsewhere calls it.

Tests should cover four cases: a plain id, a null id, an empty id, and an id with an escapable byte in the middle. The last case checks that the prefix is not emitted twice and that the rest is escaped, with output identical to before. `WriteTextElement` output must not change.